When a content-hash result is saved, files that are really one file (hard links, or a path reached twice) are filtered out of each set. For results of 64 sets or more, this first pass over every set's file identities runs on several threads before any group is saved. That adds thread fan-out and a second, separate pass to a step that saves groups one by one anyway. I want each set's identities read just before that set's group is saved, in one ordered pass, with the same duplicate groups as the result.

Right now saveHashHeaps gathers pointers to every set in the result and allocates one SameFileFilter::PathStats per set. It then runs removeSameFiles over all of them up front. When result.size() reaches kSharedIdentitiesFrom, that work goes through Dispatch::applyInSlices in slices of 16, on up to half of idealThreadCount threads. Only after that does it walk the sets again to build PathStatHints and save groups. So the work is split into two phases with shared arrays, two code paths keyed on a size threshold, and concurrent calls through m_pFolderDescriptors. Each set's removeSameFiles call writes only to its own set and its own stats, so I don't need the separation to get independent results.

I'll fold this into the single loop over result. For each set I call removeSameFiles with a local PathStats, skip the set if fewer than two items remain, and build the hints from that local stats. This gets rid of the sets and stats vectors, the threshold branch, and the parallel dispatch. Stats live only as long as one set needs them. Order stays as iteration order over result, and the rest of the save path after the hints is unchanged. I prefer this to keeping the parallel path with a higher threshold, because the simpler shape drops the concurrency around the descriptors altogether.

kSharedIdentitiesFrom and its comment go from the class declaration. The Dispatch and QThread includes may now be unused here, so that still needs a look. A test should check three things: hard-linked copies inside a set are still dropped, a set reduced to one item produces no group, and a result with 64 or more sets gives the same groups in the same order.